With the panel started in simulation, a T-Begin run of the simulated temperature chamber still waits out every hold and settling time in real time, so a full run takes hours. Trying out or demonstrating the temperature test that way is impractical. The panel should offer a command-line option, `--virtual-time`, usable only with `--simulate`, under which those bench waits pass at once and a whole run finishes in seconds.

Right now CommandLine::Parse recognises --simulate, --switch-test, --dir, --sim-fault and the help and version switches. It already enforces one dependency: --sim-fault without --simulate fails with "--sim-fault needs --simulate". I'll add --virtual-time the same way. It sets a VirtualTime field, and after the loop a second check fails with "--virtual-time needs --simulate". The check has to run after the whole argument list is read, because the flag may come before --simulate. Usage() gets a new line for the option and has to be reflowed. The synopsis line would otherwise run too long, so --switch-test moves to a continuation line.

The wiring lives in main. There I'll pick a FakeClock instead of SteadyClock when both Simulate and VirtualTime are set, and pass it to PanelApplication. Because main picks the FakeClock only when Simulate is set as well, real hardware can never run on virtual time. The windows' own Qt timers keep real time. A test should go through the argument orders: both orders accepted, --simulate alone leaves VirtualTime off, and --virtual-time alone gives exactly the error text. It should also confirm that Usage() mentions --virtual-time.